A few source files, including this benchmark program that times adding a folder of video files, scrolling while three conversions run, and restarting with kept rows, no longer match the project's automatic formatting rules. Some lines run past the configured column limit, and several wrapped calls are laid out differently from what the formatter produces. A formatting check should pass on these files without reporting differences, so that later edits carry no unrelated whitespace noise. Nothing the program does or prints may change.

The benchmark program builds a folder of copied clips in `MakeFolder`, drives the main window through `AddFolder` and `ConvertScrolling`, then restarts the window and waits for the kept rows to be listed again. Along the way it prints several summary lines with `std::printf`. The behaviour is fine. The problem is layout. The statement in `MakeFolder` that builds each "video %1.mkv" path runs past the column limit, and so does the `WaitFor` call that sets `back` after the restart. The three longer `printf` calls split their format strings across adjacent literals and align the continuation arguments under the opening parenthesis, and the formatter probably does not produce that form when the first argument alone cannot fit. The `QTimer::singleShot` call in `ConvertScrolling` puts a one-statement lambda body on its own lines, which the formatter would collapse.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the files to be exactly what the formatter emits, so a check reports nothing and later changes stay focused on content.

I could hand-wrap just the overlong lines, but that leaves the `printf` and `singleShot` layouts still differing from the formatter's output, so the next run would rewrite them anyway. It is better to let the formatter produce the whole result and accept its choices. For the `printf` calls that means breaking right after the opening parenthesis and indenting the format string and arguments one level. For the lambda it means fitting `[&window] { QTest::mouseClick(window.cmdConvert, Qt::LeftButton); }` on one continuation line. The two long assignments get a break after the `=`.

The same pass touches other files. In the stall watchdog, the `fprintf` that reports "---- stalled %lld ms" gets its cast argument wrapped to a second line. In the parameterised store test, the "claim" `Change` entry has its lambda expanded over several lines, while the neighbouring "inBatch" and "color" entries stay on their short forms. I should run the formatter over the whole tree rather than per file, so nothing similar is left behind. Files I have not opened still need a look in the formatter's output before I accept it.

The main risk is an accidental change in meaning. The format strings are split into adjacent string literals, and re-wrapping only moves the break between them, so the concatenated text has to stay byte for byte the same. That includes the exact spot where "longest " and "event-loop pause" meet, and the trailing space before each break. Argument order and the `static_cast<long long>` conversions that match each `%lld` must survive unchanged. The lambda captures and the `seconds * 1000` delay in `singleShot` must not move, and the 60000 timeout in the restart wait stays as it is.

No new unit test is needed for a pure layout change. What has to hold is that the build still succeeds, the existing store tests still pass, and a formatter check in dry-run mode reports no differences on these files. Running the benchmark once and comparing its printed labels with the previous output would confirm that the format strings came through intact.